The command-line tool can list and manage the catalogue, show the box map and, with Qt, print pages, but it cannot find discs by words. Users want a way to search the catalogue from the command line, so they need not scan full listings by hand.

This header declares the Command struct and the per-area command tables. CatalogueCommands and BoxMapCommands are always declared, and ReportCommands and LabelCommands only under SHELFMATE_CLI_PRINTING. Commands() gathers the tables into one list, and the comment above it names the source file behind each table. To add word search, I want its own table in a new cli_search_commands.cpp, declared here as SearchCommands and placed beside the others. I could have added the search commands to CatalogueCommands instead, but the box map already has a separate table, and a separate file keeps the search logic apart. Search does not depend on Qt, so the declaration goes outside the printing guard.

In the same step, Commands() has to include &SearchCommands() in its list of tables, placed before the printing tables. I also update the comment so the list of source files stays accurate. The new source file has to be added to the build, which I still need to check. A test should show that the search commands appear in Commands() in builds with and without Qt. It should also check that no command name collides with one from another table.